Rendering a file through the plug-in offline still needs the whole input and the whole output held in memory at once, with sample counts kept as plain ints. That makes very long recordings costly or impossible to process. Parameters can also only be set once for the entire render, so a user cannot have a control change over time, such as ramping a knob or switching a mode partway through. I want offline rendering to stream audio block by block from the source to the destination, handle long files, and follow per-parameter automation over time, in both continuous and stepped forms.

Today `render` takes a complete input `AudioBuffer`, calls `prepare` itself using the input's channel count, and allocates an output buffer of `channels × total` samples. It then copies each block in from the input, runs `processBlock`, copies the block back into the output, and reports progress as a fraction. `total` and `start` are ints, so the length is bounded by int range on top of the memory cost. Parameters stay at whatever was applied before the loop. The clean-up at the end, `releaseResources` and clearing the play head, only happens if nothing throws.

I want the renderer to stop owning the audio. `render` will take a total length as `juce::int64`, plus a `fill` callback that loads each block and a `take` callback that consumes it after processing. The caller can then read from a file reader and write straight to a WAV writer, and it can feed a waveform summary as it goes. Progress becomes the caller's concern inside `take`. Because the renderer no longer sees an input buffer, `prepare` has to remember the channel count in a member, and `release` becomes a separate step the caller invokes. The per-block length is still `min(blockSize, remaining)`, so narrowing it to int is safe. The MIDI offsets stay relative to the block start, and the last short block still gets resized.

For automation I evaluate each lane at the block's start time, in seconds from the sample position, and set the normalised value before `processBlock`. I could split blocks at breakpoints or update per sample. Block-rate resolution is simpler, though, and it matches how a host delivers parameter changes, so I accept `blockSize` granularity. I keep a `sent` vector seeded with -1. Normalised values lie in 0..1, so the first block always pushes every lane. After that, an exact-equality check skips values that have not changed, which avoids flooding the plug-in with redundant sets during stepped or flat stretches. I use plain `setValue`, because off the message thread the host holds the value and passes it in with the next block.

The play head must not outlive the render if `fill` throws, for example on a damaged input. So I clear it through a `ScopeGuard` rather than at the end of the loop. Still to look at: the header needs the new signatures and the `channels` member, and every caller must now call `prepare`, `render` and `release` in order. I should also check whether a lane can ever have no points, since `valueAt` reads `points.front()`.

Tests should pin down several things. With no automation, output matches the old whole-buffer result for a length that is not a multiple of `blockSize`. `fill` receives blocks sized to the remaining length. A linear lane reaches the plug-in with the interpolated value at each block start. Two points at the same time give a jump. Unchanged values are not re-sent. The play head is cleared even when `fill` throws.